The fake TCP printer used in the comm tests can't simulate a printer that hangs up partway through a send, and it can't tell whether bytes went as a transfer. That means we have no test showing that a cut-off store ends the press without a print or a reconnect, and that the next press connects afresh.

Today FakeTcpPeer can only fail a send outright (failSend), be closed, or hang on connect. A send either takes all its bytes or returns -1, so a command cut off midway is never produced. Its record also does not separate transfer sends from ordinary ones. I'm adding a byte budget, hangUpAfter, that defaults to -1 (never). The send that crosses the budget appends only what fits, marks the peer closed, and returns that count, or -1 if nothing fit. I'm also adding a transferSends counter that sendTransfer bumps before it delegates to send. A per-call failure flag would not cover this, because the partial-delivery case needs a count-based cut.

Resetting hangUpAfter to -1 after it fires matters, because the later reconnect must work normally. The partial send should not be pushed into sends, since that list records only sends that succeeded. A test should cover a plain partial send, a transfer with part or none of its bytes delivered, and a hang-up after the data. For each case it should check what the printer received, that there is one connect attempt, the transferSends count, and that the next press reconnects.